When the app crashes, the reporter opens the pending report by its full path and truncates whatever it finds there. If something has put a symbolic link at that path, the crash log is written through the link, and the file it points to gets emptied and overwritten. The report should always land as a fresh regular file at its own location, and the link's target should stay untouched.

Today enableCrashReporter stores a lifetime copy of crashReportPath() in context->report_path, made with permanentCopy. At crash time vtcrash_write_report passes that path to vtcrash_async_file_create, which opens it with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. That open follows a link at the last component and resolves every folder above it. Adding O_NOFOLLOW alone would only make the open fail on a link, so no report would be written, and the full path would still be looked up at crash time. Instead, I open the report folder once during enabling with O_PATH | O_DIRECTORY | O_CLOEXEC and keep it open for the whole run. I store that descriptor and kCrashReportFileName in the context. vtcrash_async_file_create then takes a folder descriptor and a name. It calls unlinkat on the name and opens it with openat using O_CREAT | O_EXCL | O_NOFOLLOW. This removes whatever link or old report sits there, and creates the file anew with mode 0644.

If the folder cannot be opened, enabling returns makeSystemError with errno. The folder probably has to exist by that point, which still needs a check. permanentCopy goes away, the header struct and its comment change, and fcntl.h is needed. Tests should pin three things. A crash with a link at the pending path leaves the target's contents intact and a regular file at the path. Creation truncates by recreating the file with mode 0644. A closed folder descriptor yields VTCRASH_ERR_OUTPUT.